The `--format json` document and the JSON files in the output folder are built as one whole string in memory before anything is written. On large boards this holds the entire document at once. The JSON should go to standard output, and into each file, as it is produced.

Right now `results_text` makes a `StringSink`, streams the whole results object into it through a `JsonStream`, and returns the finished text. `finish` then holds that text in `out` before printing it. `output_files` does the same thing per document, turning each one into the `bytes` of an `OutputFile`. The streaming writer is already there. Only the string sinks at the end force everything into memory.

So `results_text` becomes `write_results`, which takes a `JsonSink&` from the caller and writes into it. Its document shape does not change, and the header declaration changes to match. In `finish`, when the plan is JSON and not a report, stdout becomes the sink, and the document is written after the files. `OutputFile` gains a `stream` callback, and `write_file` moves to a file-descriptor sink. That sink records write errors, which `write_file` checks alongside the result of `close`. The benchmark that read `sink.text()` now needs a sink that only counts bytes, and it has to call `out.finish()` itself.

Tests should check that stdout is byte-identical to the old text, including the trailing output from `finish()`. They should also check that a streamed file matches the text `write_json` would give, and that a write error is reported with the file's path.